When a host runs the LV2 plugin with its editor open, every control change a run picks up also has to reach the open interface. Today nothing shows that this hand-off stays off the heap on the host's audio thread. A host moving all control ports on every run while its UI thread keeps idling should get runs that make no system heap call, and the editor should still end up showing the host's last values. This matters because heap calls on the audio thread cause dropouts in real sessions, which is exactly when the UI is open.

The audio-side heap tests I have so far run the wrapper with no interface attached, or activate and run on the same thread. With the editor open, a value that `run` takes from a control port goes through the parameter collector to the listeners that `CParamInterfaceBase` keeps for the UI. `sendParamChange` builds a `CAudioParamChangeData` for each listener, and `groupChange` fills its values from the storage. Anything that copies those values or queues a message for the UI thread at that point allocates, and it does so on whatever thread called `run`. So the open-editor case is probably where heap calls still get in.

The fix I want in `CParamInterfaceBase` is to stop carrying the values across threads at all. Each subscription gets an atomic hand-off mark. When the change comes from the processing thread, the mark records which element changed, and the interface thread reads the current values from the storage when it wakes. The first idea the code suggests is a queue of change records. That needs either allocation or a fixed bound, and the bound would have to drop changes under heavy automation. A mark gives up nothing that matters: the UI only needs the latest value, not every step on the way to it.

The mark needs care at its edges. A single-element change encodes the group plus one in the upper half and the element in the lower half, so that zero can mean "nothing pending". Several elements, a new layout, a truncating change, or a negative group or first element all fall back to the whole parameter. The same goes for two different elements changing before the UI thread looks: `mergeMark` keeps the mark when the same element repeats and otherwise widens it to the whole parameter, in a compare-exchange loop without a lock. To tell the processing thread apart I take the `env` from the collector in `init` and ask it through `isProcessingThread`. The waker that pokes the interface thread has to stop in `releaseListeners` and in the destructor, so nothing fires into a torn-down interface.

Other tests in the same change pin neighbouring cases. A Kadrin test drives the real interface headless while the host automates every parameter on a separate processing thread. An LV2 test and a Kadrin test check that the first run on a thread other than the activating one already makes no heap call. That last case matters because per-thread state set up lazily would make the first run allocate.

The new LV2 editor test opens the UI and waits until the window is drawn. It then connects every control port to a buffer starting at its default value, plus four 64-frame audio buffers (inputs at 0.25, outputs at zero), and activates. On its own thread it does 10,000 runs of 64 frames. Before each run it sets every control to a different point between its minimum and maximum, and it counts heap requests and calls around each run. Meanwhile the test thread keeps calling idle until the runs finish, so the UI really drains marks while the audio side sets them.

The heap total is checked only when the counter can see the system heap, and the failure message reports the first run that allocated, which should make a regression easy to trace. Finally the test finds the frequency knob's `CUIParam` under the main window. It idles until that knob shows the frequency from the last run, which proves the widened or merged marks still deliver the final values and not stale ones.